Thumbnail reduction is too slow. Adding a clip decodes every frame and reduces it to a 120x120 thumbnail, and exporting scales frames to sizes like 480x270. The shrink step does a 64-bit multiply for every source sample against every overlapping target pixel. It also decodes and reduces source rows that sit on a boundary once for each target row they touch. I want the reduction to run markedly faster and use less memory traffic. The output must stay exactly the same, with the same exact area average and the same alpha-weighted colours, at every ratio and image size.

Today `TReducer` builds a `TAxisWeights` per axis. That is a flat list of integer overlap weights for every source pixel each target pixel covers, on the common axis where source pixel s spans s·dstLen and target d spans d·srcLen. For every target row it walks the overlapping source rows. Each one is decoded through `decodeRow`, reduced horizontally with a `uint64_t` multiply per sample into `m_rowSums`, then multiplied by the row weight into `m_sums`. A source row that straddles two target rows is decoded and reduced twice. Almost every weight is the full dstLen, because only the two end pixels of a span can be cut.

That last fact decides the design. I'll describe each target pixel as a span: first and last source index, plus the weights of those two ends. Everything in between gets summed plainly and multiplied by dstLen once. I'll also reorder the work to columns first. For one target row I sum its source rows into a line of per-column sums, then reduce that line across. The inner loops then become straight adds over contiguous memory, which vectorise well. Keeping the horizontal-first order and just trimming multiplies would still repeat the horizontal pass per source row.

Width matters for speed. Without alpha the samples are bytes. Up to `UINT16_MAX / UINT8_MAX` inner rows fit in 16-bit sums, so those go through a narrow buffer first. Taller spans fall back to the full accumulator. The accumulator itself is a template parameter. The final sums are bounded by largest sample × width × height, so when the area is at most `UINT32_MAX / maxSample` I instantiate with `uint32_t`, and otherwise with `uint64_t`. The largest sample is 255 plain or 255·255 with alpha, and channels are 3 or 7. With alpha I precompute per row blue, green, red, their products with alpha, and alpha as `uint16_t`, since 255·255 fits. Then both the plain and the alpha-weighted sums use the same add loop.

For rows I want a small helper that returns a pointer per source row. A px24RGB row without alpha is read straight from the scanline. I still need to confirm that `decodeRow` copies px24RGB unchanged into blue, green, red order, or the bytes would differ. Other layouts are decoded into one buffer, and it remembers the last decoded and last weighted row. Then the boundary row shared by one span's end and the next span's start is built only once when that next span has no inner rows. Each row pointer is consumed before the next fetch, so reusing the buffer is fine.

The edge cases come from the span shapes. With First == Last, LastWeight is 0 and only the first-end term applies. A two-pixel span has no inner rows, so the inner pass only zeroes. The 3-channel instantiation must not index slot 3+c, and `(3 + c) % kChannels` keeps that in range while the alpha branch is compiled away. The fully transparent fallback to the plain average stays. `MakeThumbnail` calls a small `reduce` dispatcher instead of constructing the reducer itself.

The test should compare against a reference computed straight from the definition: per-pixel overlap intervals, alpha-weighted colours, and the same rounding. It should cover ratios with no common factor and spans of one or two pixels. It also needs a single-row source, a source tall enough to push spans past the 16-bit row limit (such as 2x40000), and alpha sources on both sides of the 32/64-bit accumulator threshold. Alpha values should include zero, 255 and values between. Equality must be exact for every pixel.